The case for the largest ids that still fit is in the wrong place. It sits in the malformed-inputs test, even though it describes valid input. It is also built by hand from entity structs, unlike the other valid cases. It should be an ordinary entry in the table of small inputs that must split soundly, written in the same text form, so it is read and checked like its neighbours.

Today MalformedInputsEndTheRun ends with a block that takes `tooLarge - 1` as the largest id. With a fresh CPassHarness over TwoAreas, it builds two nodes (at 1.5 0.5 and 0.5 0.5), a highway way running from the largest id to the one below it, and a relation holding that way. It passes these to ExpectSoundSplit. It then asserts that the counters' nextNodeId is `largest + 2`, for one border node. Nothing there is malformed. It only sits next to the too-large and negative cases because it shares the `tooLarge` constant. Apart from the negative-ids case, every other valid shape lives in the SmallInputsSplitSoundly table as a parsed text string.

I will move it into that table as "the largest ids that fit". I will spell out 140737488355327 and the id one below it in the text, keeping the same coordinates, the same way node order, the `highway=x` tag and the relation's way member. This also checks that ParseInput accepts ids this large, which the hand-built structs never tested. The literal should probably equal `tooLarge - 1`, and I need to confirm that against the constant. Writing it out means the number no longer follows the constant if the limit ever changes.

The explicit nextNodeId assertion does not fit a table entry. Before relying on the table alone, I still need to check whether the table's loop or ExpectSoundSplit already checks new-id allocation. The remaining malformed-input cases stay as they are.